The folder walk's reading pool does more waking and grows more threads than the work needs. Each folder queued or read wakes every idle thread and every waiter for a finished read, even when only one of them can do anything. The pool decides to add threads from a read's wall time minus its processor time. On a busy machine, time spent waiting for a processor therefore counts as disk waiting, and more threads get started that make things worse. The decision also looks at only a very short window, so the slow first reads of a walk can grow the pool to its end. The walk should scale only when it is truly waiting on storage.

Right now `queueLocked` ends with `m_workReady.notify_all()` once it has queued anything. That happens whether one sub-folder went on the heap or fifty. So a folder with a single sub-folder wakes every idle worker. Each one takes the mutex, finds nothing, and goes back to sleep. In the same way, every finished read in `work()` calls `m_slotRead.notify_all()` under the lock. Yet the only waiter on that condition is `take()`, and it only cares about one slot. Both are wasted trips through a lock the readers already fight over.

I'll have `queueLocked` return how many slots it pushed, and add a `wake(queued)` that callers run after the lock is let go. It does nothing for zero, `notify_one` for one, and `notify_all` for more. Both `queue` and the read path must drop the mutex first and then call `wake`. For `m_slotRead` I'll record the slot `take()` is blocked on in a new member, `m_awaited`. It is set before the wait and cleared after it. The worker notifies only when the slot it just marked Read is that one, and it unlocks around the notify. The predicate in `take()` still checks `slot.state`, so a notify that arrives late or isn't needed stays harmless.

The bigger problem is `noteWaiting(wall, cpu)`. Whatever isn't processor time counts as waiting, and waiting above working starts a thread. When the machine is busy, a reader that is runnable but not scheduled looks exactly like one blocked on the disk. I'd rather not guess from load averages. The kernel's per-thread schedstat already gives run-queue delay as its second field. I'll open `/proc/thread-self/schedstat` once per worker, `O_CLOEXEC`, and `pread` it at offset 0 around each read. That avoids an open per sample. Processor time still comes from `CLOCK_THREAD_CPUTIME_ID`, because the scheduler's own count can lag by up to a tick. Where the file can't be opened or parsed, the ready time counts as zero, and the old behaviour remains. Then I pass `max(0, wall - ready)` as the wall time.

For the numbers to be honest, I have to split `readSlot` into `readFolderOf`, which is the actual read and returns the kept fd, and `queueSubFolders`, which queues under the lock. The timing covers only the read. Otherwise waiting on the pool's own mutex would be measured as I/O waiting and grow the pool for contention it causes itself. The wall clock, like the ready time, is taken only around the read and does not span the queueing. `readSlot` stays as the two in sequence for the path in `take()` where the walk reads the slot itself.

The judgement window in `noteWaiting` also goes from 0.02 to 0.1 seconds. The first reads of a walk block on the type database loading. With a 20 ms window, a warm walk grew on those and kept the extra threads to the end.

A test should check three things. A folder with one sub-folder wakes a single worker. The walk still receives every slot, including the one it is waiting on, with no hang. Failures in reading or in queueing still land in `slot.failure`. It should also confirm that a missing schedstat leaves the sample's ready time at zero, and that the pool still completes walks correctly then. Whether thread growth stays flat under processor contention is probably best checked by hand.